Several station tests prepare "listen from start-up" the same way. Each writes the AutoListen and ReceivingPort settings under kAppDorivel/Vaultrim by hand, two long SettingsStore calls per test. I want that setup said once in the shared test helpers, so every test states its intent in one readable line and cannot drift from the others.

Today the OptionsStation test that moves the receiving port opens with two SettingsStore(st.root()).setValue calls. The first sets AutoListen to "1". The second sets ReceivingPort to the chosen port. The ReceiveStation tests repeat the same pair almost word for word, and one of them passes other.serverPort() as the port instead of a freePort() value. This is duplication of an administrator-style precondition, not a bug. If the key names change, or another setting becomes part of "listening at start-up", every copy has to be found and fixed.

I'm putting an inline helper in the quendril::test namespace, next to RecordingParts, that takes the TempStation and a quint16 port. It builds one SettingsStore and writes both keys. I'm not adding a fixture, because the affected tests are plain TEST cases in different suites. The helper has to write exactly what the inline calls wrote, so these tests should keep their current behaviour and still pass without edits to their assertions.